Restoring a backup that is not a usable database of this program currently fails with one generic "not a database of this program" message. The user should be told the actual reason the copy was refused, and still be assured that nothing was changed.

Today refuseUnusableCopy asks ValidDB for a yes or no. On false it throws an AppError with ErrorNumber::Unexpected and a fixed text. Whatever made the copy unusable never reaches the user. It might be unreadable, it might not be one of our files, or it might have a layout we can't handle. The shared layout check in db/copylayout, checkedLayout, already throws an AppError that carries a specific number and description. I would rather rely on that than keep a second, coarser validity test.

So I call checkedLayout(copy) and catch its AppError. I rethrow it with the same error number and the original description, then a line break and a translated "Nothing was changed." The damage check via damageFound stays after this step and keeps its own message. The validation include can go from this file. A test should feed a non-database file and confirm that both the specific reason and "Nothing was changed." come back, with the number taken from the inner error.